The spacesToEncrypt benchmark for line-feed input is misnamed and misdescribed. Its name and comment say no number of spaces ever helps, but smaller inputs do find an answer and only long ones exhaust the length limit. The name and comment should say what is really measured, and the arguments should cover the point where an answer stops existing.

BM_SpacesToEncrypt_NoAnswer runs kCipher.spacesToEncrypt on a string of state.range(0) line feeds, with arguments 1000, 2340 and 4000. Its comment says that because line feeds encode as seven zeros, no number of spaces helps and the search runs through every count the length limit allows. That is not quite right. Spaces do help, at about 0.4 spaces per line feed. The search is long because it has to climb to that count, and only from about 3,350 line feeds does the needed count pass the length limit, so the search then ends empty. By that reading 1000 and 2340 find an answer and only 4000 is a real no-answer case. The name and the comment overstate this.

I will rename the benchmark to BM_SpacesToEncrypt_LineFeeds, which names the input and not a result that only some arguments have. I will rewrite the comment to give the ratio and the threshold. I will also add an argument of 3400, just past the threshold, so one case is a no-answer run that sits close to the largest case that still succeeds. The benchmark body and the millisecond unit stay as they are. Anything that refers to the old name, such as saved results or scripts that filter by benchmark name, probably needs updating and still needs a look.